The simulator's width, line gap and height limits are computed in two places: the setters that accept or refuse a value, and the code that publishes the allowed ranges. Each place keeps its own private copy of the helper that turns a computed double limit into a 32-bit bound. Nothing keeps the two copies alike, so one could change and the other not. The published maximum would then no longer match what the setter accepts. I want a single shared definition of that conversion, so both paths always agree, with no change in behaviour today.

Today each of the two source files defines its own anonymous-namespace `Truncated(double)`. It casts the double to `std::int64_t` and then to `std::uint32_t`, which keeps the low 32 bits. The setters `setSimulatorWidth`, `setSimulatorLineGap` and `setSimulatorHeight` use it to cap `kMaxLine - gap`, `kMaxLine - simulatorWidth_` or `kMaxFrame - gap` by a rate-derived limit in line-rate or frame-rate mode. The `updateInfoRange` cases for the same three parameters do the same arithmetic to publish a maximum. The two helpers happen to be identical now. The comment on one copy even says it mirrors how "the simulator's checks use it", so the agreement between the paths exists only by convention.

I'll move the conversion into one shared `TruncatedLimit`. It belongs in a place both files already include, probably the wrapper's internal header, and it keeps exactly the current int64-then-uint32 conversion. Both local definitions go, and every call site switches to the new name. I'm not rewriting the limit formulas themselves or pulling the whole limit computation into one function, even though the setters and `updateInfoRange` clearly repeat it. The operands differ slightly: the setters use `std::uint64_t{simulatorWidth_} + 8` and `cache_.simulatorHeight`, while the range code uses `width + 8.0` and `height`. Merging them is a larger change with its own risk. Sharing the conversion is the small step that removes one source of drift.

The edge cases belong to the conversion, and I'm carrying them over unchanged. A negative intermediate, for example when `gap + 8` exceeds the rate quotient, wraps to a large unsigned value. `std::min` then leaves the `kMax…` bound in place. A zero frame or line rate would give an infinity or NaN before the cast. Both behaviours are the same in the setter and in the published range, which is what matters here. They may deserve separate attention later. Other files may still define their own copy of this helper, and that needs a look.

A test should set up each mode (free-running, line rate, frame rate) with representative rates and sizes. It should then check that the maximum published by `updateInfoRange` for width, line gap and height is exactly the largest value the matching setter accepts: that value passes, and the value one above is refused.